The simulated machine acts as if the host reads standard output the moment anything is written. Tests therefore cannot ask what the bridge does when the host stops reading for a while, or never reads again. On real Windows a full pipe blocks WriteFile. That could stall the loop, starve the watchdog and the idle check, or let queued output grow without limit. I want the simulation to let a test or fuzz input make the host pause or stop reading. It should then show what the host actually received, separately from what the bridge tried to send, so those guarantees can be checked.

Today the machine keeps a single `output` string and an `outputWrites` counter. Every piece the bridge writes lands in `output` at once, so "written" and "read by the host" are the same thing. The bridge's output path now goes through a writer thread (`os::kOutputWriterBytes`, `StartOutputWriter`) and a queue with a drop policy. None of that is exercised while the pipe always has room, because refusals, dropped lines and waiting on room never happen.

I'll model standard output the way Windows has it, in three parts. The first is the writer thread's buffer of bytes it has taken (`pending`). The second is its one WriteFile in progress (`writing`). The third is the pipe's own buffer (`inPipe`, 4096 bytes by default, as CreatePipe gives). A single "host blocked" flag would be simpler, but it cannot say where a byte is stuck. It also cannot say whether an offer to the writer was refused (`roomWanted`, `refusals`), or when the room event should fire. `roomSignalled` follows from the writer taking what waited. The loop waits on that event, so the sim needs `IsOutputRoomEvent` and `OutputRoomSignalTime` to fit it into the wait logic, just as it does for `StopRequestTime`. The state is brought forward lazily up to `settledAt` rather than by a thread.

I'll split the record in two. `output` becomes exactly what the host has read, and `handed` holds every byte the bridge passed on, read or not. Existing tests that always read should see no difference. Pauses come as [fromMs, untilMs) intervals in time order and do not overlap. `kNever` marks a host that never reads again. When reading resumes, the host takes everything waiting at once. Some cases need care. `pipeBytes` of 0 makes the writer itself fill. `writerBytes` of 0, or room for only one longest line, forces lines to wait in the queue, where some are dropped. `writerFails` covers a writer thread that never starts.

Other pieces have to follow. The sim's write and wait code needs to use this model. The fuzz harness needs a header bit to schedule a stop and to shrink the buffers, and its line-form check should probably run on `handed`. The fault-injection rows need a host that never reads and then closes its end. A dedicated test should fix several points. The loop never blocks on output. The watchdog and idle check keep their time. Memory stays bounded by the drop policy. After a pause the host gets the surviving lines in order. Shutdown still releases everything within the end-of-session limit.